Findings from reading a config dump are handled unevenly. The virtual-service line handlers reach for `l.m.diag` and null-check it at every call. The real-server options print "Invalid IP spec" straight to a stream. The rule helpers pass a nullable `Diagnostics*` through every handler. So each handler repeats the same guard, findings go out by different routes, and none of them can easily tell which line they came from. I want every handler to report through one shared per-read context. A reader without a findings sink should still simply stay quiet.

Today each virtual-service line handler in this file reports through the model. `vs_text` calls `note_cut(l.m.diag, ...)`. `vs_checkcodes`, `vs_extraports` and `vs_range` each test `l.m.diag` before calling `checkcodes_invalid` or `extraports_invalid`. The rule expanders receive the whole `Model`. Diagnostics hang off the model, but they really belong to one read of one file.

The loader is becoming the owner of a read context. It builds the context from the model and an optional `Diagnostics*`, and tells it about each line through `read_line(line_no, text, goes_on)`. So the line struct should carry that context, and the handlers should call it without checking for null. Whether a sink exists becomes the context's concern, not every call site's. I prefer this to keeping `diag` on the model and adding line numbers beside it, because the per-line state would otherwise sit on a long-lived object.

In this file the include of the diagnostics header is replaced by the read-context header. The `l.m.diag` uses become `l.ctx`, and `expand_rules` gets the context instead of the model. `vs_range` still formats its "%lld-%lld" text into a 48-byte buffer and reports that text on failure.

Elsewhere, the real-server option functions and the rule handlers need the same signature change. `set_rip` should stop writing to a `FILE*` and just return false. The caller that reports the bad address probably needs a look so that the message is not lost. `add_rule_line` now takes the context first, and its call sites must follow. `VsLine` itself needs a `ctx` member.

Tests should pin down three things. A bad checkcodes value still produces `checkcodes_invalid` with the raw value. A failed extraports or range produces `extraports_invalid` with the text and the current `extraports` count. A read with no findings sink runs these paths without crashing and leaves the stored values as before.